The row filter in PeltaSync::CollectRows crams the path check and an inline "is below any folder" lambda into one wrapped if condition, which is hard to read and review. It should read cleanly, with the skip behaviour for stored rows left exactly as it is.

In CollectRows, each stored row is skipped, with a log message naming the allowed folders, when PathGuard::CheckRelative reports a problem with row.path or when none of the folders in under contain it according to IsBelow. Today the std::none_of call carries its lambda inline inside the second half of a two-line condition. This is the kind of formatting that makes the logic easy to misread. I want to name the predicate once as a local lambda, below, just before the check. The condition then fits on one line and reads as "path invalid or not below any folder".

This is a readability change only. The || still short-circuits, so IsBelow runs only for rows whose path passes CheckRelative. An empty under list still makes none_of true, so the row is skipped. Capturing by reference inside the loop body is fine because the lambda does not outlive the iteration. No test should change. The existing tests for rows outside the folders and rows with bad paths should keep passing as they are. The same tidy-up fits a couple of other cramped query-building spots, such as the test helper RecordsOf and ReadRefusedMoveFacts.